In the compact window, the commands on the feed ingredient group, nutrient ratio and combination panes do nothing useful. Add Group, Define Group Ingredients, Delete Group, Add Ratio, Delete Ratio, and the combination add, define and delete commands all answer "this command is not available yet." Users expect them to work as they do in the full section windows, keeping the compact window's own wording for its delete warnings and add-failure messages. The compact panes should also stop depending on the separate group entry window and stop keeping their own copies of the group and ratio context menus.

Today the descriptors for CW_SUB_FORM3, CW_SUB_FORM4 and CW_SUB_FORM5 give each pane its columns, limits, help topic, context menu and grid factory, and nothing else beyond the group pane's afterWriteBack. The window's runPaneCommand has a pending list per pane. For panes 3 to 5 that list names PBEKLE, GRPBELIRLE, KMBBELIRLE and PBSIL, so every one of those commands goes to notAvailable. The only group-specific behaviour is an afterWriteBack on the group pane that calls entry::MATDUZENLE(). That hook is the sole reason this file includes the group entry window's header. This file also defines its own popup, item and separator helpers, plus local ymgConMenuTable and bmoConMenuTable.

The menus can go from here because the panes layer already has a group context menu, and a shared bmoConMenuTable is being added beside it with the same ids, captions and names. So I point both panes at panes::ymgConMenuTable and panes::bmoConMenuTable, delete the local tables and helpers, and drop their declarations from the header. The combination pane keeps ymkContMenuTable from the combination menus.

For behaviour I want to reuse the section flows instead of writing compact-only handlers. The groups and combinations panes each get a MemberFlow started from panes::groupFlow() and panes::combinationFlow(). I then override only the texts: "The selected feedstuff group is being deleted!" or "Selected combination is deleted!" as the delete question, and "Add record failed...\r\n\r\nTry again later!" as the add-failure text. The descriptor keeps a pointer to the flow, so each flow has to be a function-local static that outlives the descriptor. The ratio pane gets a commands lambda that passes the pane and command name to panes::runRatioCommand with panes::compactRatioTexts(). Writing separate compact handlers would duplicate the add, define, delete and name/matrix-row pairing logic and let it drift. Keeping the helper-based afterWriteBack would keep the dependency on the entry window.

Removing afterWriteBack means the matrix-row repair after a write-back that shortens the list now has to come from the group flow. I think the member flow does this, but I need to confirm it. The header comment says groups and combinations pair names and matrix rows after write-back, so that must stay true. A write-back that cuts the group list would otherwise leave stale membership rows.

Other pieces move with this. The three pending lists for panes 3 to 5 become empty, so only panes 1 and 2 keep placeholder commands. notAvailable now takes the pane number and looks up the caption in that pane's own context menu rather than scanning all panes. That matters because PBEKLE and PBSIL repeat across panes with different captions. The window's own row pruning also goes to shared code. DELYMKRECS delegates to panes::DELKMBRECS. The ratio deletion, which also renumbered the ratio codes (they are the row numbers) in the grid and the model, should use the shared version, and I need to check that it does the same renumbering. The header gains a note that these commands are the shared flows with this window's texts.

Tests should check several things. PBEKLE, GRPBELIRLE and PBSIL on the group pane, PBEKLE and PBSIL on the ratio pane, and PBEKLE, KMBBELIRLE and PBSIL on the combination pane must no longer show the not-available message. Deleting a group or combination must ask with the compact question text. A failed add must show the compact failure text. Deleting a ratio in the middle must renumber later codes in both grid and model. After a write-back that shortens the group list, names and matrix rows must stay paired. The context menu ids and captions must be unchanged. And a still-pending command on pane 1 must show its own pane's caption.